The keybag parser reports damage in hard-coded English, for example "The backup's keybag is damaged: the SALT tag is missing." Other backup errors, such as the manifest, staging folder, decryption and file-record messages, have the same problem. The application's interface is in Chinese, so a user who opens a damaged or odd backup gets a message in a different language from everything around it. All of these error texts should appear in Chinese, consistent with the rest of the app. They should also be open to Qt's translation tooling so that other languages can be added later.

Today `ParseKeybag` walks the keybag as a sequence of tag-length-value records. Each failure goes through a local `fail` lambda, which builds the message by concatenating the fixed English prefix "The backup's keybag is damaged: ", the detail text, and a trailing period. The detail strings are `QStringLiteral`s, several of which carry placeholders: the byte offset of a cut-short tag, the tag name with its claimed and remaining lengths, the two iteration counts, and the index of an incomplete class entry. None of this passes through Qt's translation system, so the text is fixed in English.

The root cause is the use of `QStringLiteral` for what are really user-facing strings. These functions live in core code with no `QObject` context, so `tr()` is not available. I'll use `QCoreApplication::translate` with a shared context, "BackupError", which is the same context I'm using in the manifest, crypto, staging-folder and file-record sources. One context keeps all backup errors together for translators. The source strings themselves are Chinese, because that is what the app shows by default. That matches how the sibling files are being converted.

The prefix is the part that needs thought. Concatenating a prefix, the text and a period only works in English word order and punctuation. I'll turn the whole wrapper into one translatable template, "备份的密钥包已损坏：%1。", and fill it with `.arg(text)`. This uses the full-width colon and full-width full stop, and it lets a translator move the detail within the sentence. The detail strings lose their lowercase-English sentence-fragment style, but they still need to read naturally after the colon. So I phrase them as clauses such as "缺少 SALT 标记" rather than copying the English word order.

For the placeholders, I keep the `.arg()` chains in exactly the order they have now. The three-argument message still gets `TagName(tag)`, then `length`, then `bytes.size() - pos`, filling %1, %2 and %3. The iteration-count message still takes `bag.iterations` and then `bag.doubleIterations`. Tag names like CLAS, WRAP, WPKY, ITER, DPSL, DPIC and SALT stay in Latin letters because they are literal format identifiers, not words. The outer `.arg(text)` is given a string that already had its arguments substituted. If a tag name were ever to contain a literal "%1", it would not be re-expanded, because `arg` does not rescan the text it inserts. That was equally true of any later formatting, and `TagName` probably escapes unprintable bytes, but it is worth a look.

Beyond adding the `QCoreApplication` include here, the other modules are being converted in the same way. The .ts files need regenerating with lupdate so the "BackupError" context shows up. Any existing tests that compare error strings against English text will fail and must be updated to the new Chinese wording.

A test should feed `ParseKeybag` a set of crafted keybags. One would be truncated mid-header, one would claim an oversized length, and others would miss SALT, ITER, DPSL and DPIC in turn. Further cases would cover a zero iteration count, counts above `kMaxKeybagIterations` or `kMaxKeybagDoubleIterations`, no class keys, and a class entry lacking WPKY. For each, the test checks that it returns false and that the error begins with "备份的密钥包已损坏：" and ends with "。". It should also check that the numbers land in the right slots, for example the offset in the truncated-tag message and both counts in the right order. A well-formed keybag should still parse with the error left untouched.